The step response is wrong for some perfectly ordinary plants. Take (s+100)(s+200)(s+300)(s+400) with its gain set to Den(0), which is 2.4e9, so that the DC gain is one. Its residues come out as the infinity marker, so the partial-fraction terms are rejected even though they are finite and well defined. The same can happen when a plant's numerator value happens to fall inside the marker's band. A residue should be the marker only when it truly is infinite, which means at a repeated pole. Any finite value, whatever its size, should pass through as it is.

Today ResidueAt evaluates the numerator with CPolyAt and scales it by TF.Gain. It builds a separate Slope array holding the derivative of Den and evaluates that with CPolyAt too. It then rejects the result if CValid fails on either value or if the slope is exactly zero. Only after that does it divide in Cx, so it already avoids CDiv's 1e-4 cutoff. The flaw is CValid. As I understand it, it treats anything in the band around the infinity marker, about 1.89e9 to 2.52e9, as infinity. So for the four fast poles, Gain·Num(p) is a finite 2.4e9 and gets misread as the marker. The residue scale has nothing to do with that band, so the test is simply wrong here.

I'll compute N and D entirely in plain Cx. ValueAt already takes TF.Den and returns both the value and the slope, so the hand-built Slope array goes away. For N I evaluate Num at Z and multiply by TF.Gain. I return InfinityMarker only when D == 0.0, or when the quotient's magnitude is not finite, which catches overflow. I want to check that ValueAt's order argument reads Num as zero above NumOrder, the way the old call did with DenOrder as the bound.

The consumer has to change as well. TermsGiveTheResponse uses CValid(Res[j]) to reject terms, and that would reject a legitimate 2.4e9 residue all over again. It should test for an exact match with InfinityMarker's Re and Im instead. Other CValid callers on residues probably need a look too. The test should add the case (s+100)(s+200)(s+300)(s+400) built by FromRoots, so the gain is 2.4e9, and check that it follows its closed form to a tight tolerance over a short span.